The dialog classes name their data members in two styles. Some, like frmNumberEntry, frmAllNumbers and frmWins, use an "m" prefix: mSession, mPicks, mCancelButton, mTickets, mModel, mDataFile, mToday. Elsewhere the project's convention is a trailing underscore. The mix makes the code harder to read and review, and it invites new code to copy the wrong pattern. I want these members renamed to the trailing-underscore form, with every use updated. Behaviour must not change at all: same dialogs, same entry modes, same saving and cancelling, same window titles and messages.

The number-entry dialog keeps three members: a reference to the Session, the check::TicketPicks that collect the chosen numbers, and a QPushButton pointer saying which button Esc should press. They are named mSession, mPicks and mCancelButton. They are used all over. Form_Load clears the picks and branches on session entry mode. LoadWinningMode seeds the picks from session winning, and LoadPlaysMode reads the total from the data file. ck01_Click picks and unpicks, and ShowPickStatus builds the title from Count and Limit. In the event-handler file, cmdNext_Click, cmdDone_Click, SaveWinningNumber, ReturnWithTickets and reject all read these same members. The header declares them and exposes mCancelButton through CancelButton().

Nothing is broken. The need is consistency: the "m" prefix sits beside a trailing-underscore style, and the dialogs should all follow one. So this is a pure rename: mSession becomes session_, mPicks becomes picks_, and mCancelButton becomes cancelButton_. The same rule applies in frmAllNumbers, where mSession becomes session_ and mTickets becomes tickets_. In frmWins, mModel becomes model_, mDataFile becomes dataFile_ and mToday becomes today_.

I am keeping the scope to data members only. The control members carry form-style names such as Label1, cmdNext, lstNumbers and tblWins. So do the handlers such as ck01_Click and Form_Load. Renaming those would be a much larger and separate change, and it could touch object names that tests or lookups rely on. Those keep their current names. The public accessor CancelButton() keeps its name too, so callers outside the class are unaffected.

The mechanical risk is a missed use, but the compiler catches any reference left behind. The subtler risk is shadowing. If a constructor parameter or local already had the new name, a rename could silently bind to the wrong thing. In frmNumberEntry, the constructor parameter is session and the member becomes session_, so the initializer session_(session) stays unambiguous. The same holds in frmAllNumbers. In frmWins, Form_Load takes dataFile and today and assigns them to dataFile_ and today_, which reads correctly. Declaration order in the header does not change, so initialization order stays the same. The default nullptr on cancelButton_ keeps reject() on its cmdCancel_Click fallback when no mode has been loaded yet.

Comments that mention the members in prose need no edit, since they describe behaviour, not names. I should still grep the other dialogs and any test code for the old names. A test that reaches into members through friendship or a test accessor would need the new spelling. It is probably fine, but it needs a look.

For testing, no new test is really called for: the existing suite should pass unchanged. If I want something pinned, it would be the behaviour the renamed members carry. In winning mode, Esc should press Cancel; in plays mode it should press Done. The title should read "You have picked N of M numbers." as boxes are checked. Save/Next should append a ticket and clear the picks. The wins dialog should reload from the data file it was given.